Switching the interface language while the program runs leaves the main window's menus, tool-bar buttons and tooltips in the old language until restart. The disc-series toggle on the tool bar also starts pressed, although it should start released. A catalog handed to the running program from outside currently relies on timed retries while a question, menu or progress window is open; it should open as soon as the window is free. The window should also know whether the catalog has unsaved changes, and each disc collection should show its last disc, as it does after loading.

Today the main window's commands get their text once, when each action is made: `addCommand` takes the label with the command and icon, and the tooltips are set right there in `createActions`. Nothing keeps the Export, Options, Tools, Language or Help menus or the tool bar for later, so a runtime language change cannot re-label them. I want `addCommand` to take only the command and icon, and one `retranslateUi` to set every action's text and tooltip and every menu title. It runs at the end of construction and again from `changeEvent` on `LanguageChange`. For that, the header keeps pointers to the menus and the `QToolBar`. `switchLanguage(int)` is the entry point from the Language menu. The disc views and tree pages get their own `changeEvent` handlers for their fixed labels, so the main window does not need to reach into them.

For a catalog handed over from outside, the current code retries the open on a fixed `RetryOpenMs` of 300 ms. That is polling, and it can fire at an awkward moment. I would rather store the path in `m_handedOver` and have `openHandedOver` run when no modal question, popup menu or progress window remains. An `eventFilter` can probably watch for those windows closing. A second request that comes while one is pending should replace the stored path. The pending open must also be skipped if the window is closing.

`SeriesNaming::enabled` defaults to true, but the toggle is meant to start released, so the default becomes false. A `m_changed` flag with `changed()` and `setChanged()` lets save prompts and the caption tell whether anything is unsaved. New, load and save must clear it, and every edit path still needs a look to make sure it sets it. `showLastTabs` gives the post-load "last disc in each collection" selection one name, so other operations can reuse it.

Tests should check these points:
- a language switch re-labels menu titles, actions and tooltips;
- the series toggle starts unchecked;
- a handed-over path opens only after a modal dialog closes, and only once;
- `changed()` is false after new, load and save, and true after an edit;
- `showLastTabs` selects the final tab in every collection, and copes with collections that have no discs.